A headless bot runs only the chat file. It cannot run Lua bot scripts from a scripts folder beside the chat file, and it cannot take extra script files named on the command line with a repeatable --script option. The scripts should load with the chat file and load again on SIGHUP, just as the chat file is re-read then. The data each script stores should carry across reloads and be saved when the bot stops, so counters and state are not lost.

The headless test fixture already covers SIGHUP re-reading the chat file. I add a test beside it that drives the whole script path through the real process. The test writes a script into the bot.scripts folder next to the chat file. The script fetches 'n', adds one, stores it back and logs it. I also write a second script elsewhere and pass it with --script. runHeadless has to take options.scripts and hand them to the script session, and the command-line parser has to accept the option and make each path absolute. The test checks that log output carries the script name as a prefix, "[count]" and "[extra]", and that the extra script runs as well as the folder script.

What the test must pin down is that the stored value survives a reload. After SIGHUP it should log "load 2", not "load 1", which shows the script was loaded again but its stored data was kept. After SIGTERM the process should exit with 0. Then count.data inside the scripts folder should hold the line "n = 2", which shows the data is written when the bot stops and not only while it runs. I search for the text with newlines on both sides so that a value such as 12 cannot match by accident. Reading the data file needs fstream, iterator and string includes.